The headless backend and the Qt backend each carry their own copy of the rule for which character a Ctrl-modified key types: Ctrl+letter gives a control code, Ctrl+Enter gives a line feed, Ctrl+Backspace gives 127. Two copies can drift apart, and then scripted tests stop matching real runs. Both backends should answer from one shared definition.

Today CharOfKey in the headless controls returns 0 for any Alt combination. It then tracks a ctrl flag inline. A letter with Ctrl maps to key - 'A' + 1. Ctrl with Return gives 10, Ctrl with Back gives 127, and any other Ctrl key gives 0. The Qt TypedText repeats the same table in Qt key codes, and it also accepts Key_Enter. Nothing stops these two copies from drifting apart. I'm moving the rule into a shared platform/key_chars.h as CtrlCharacterOf(virtual key). The headless side then returns CtrlCharacterOf(key) as soon as kShiftCtrl is set. The Qt side converts the event with VirtualKeyOf and calls the same function.

The Alt check stays first, so Ctrl+Alt still types nothing. I still need to check that VirtualKeyOf maps both Qt Return and Enter to vk::kReturn; otherwise Ctrl+keypad Enter stops producing a line feed. The shift-only and unmodified paths are left alone. A test should pin down a few results of CtrlCharacterOf: Ctrl+A gives 1, Ctrl+Z gives 26, Ctrl+Return gives 10, Ctrl+Back gives 127, and a Ctrl digit gives 0. It should also check that headless CharOfKey still yields 0 when Alt is held.